Modifier tracking in the window misbehaves when key events arrive quickly. The correction that keeps Shift, Ctrl and Alt in step with reality (needed because a modifier released in another window, say after Alt+Tab, would otherwise stay held) runs when Xlib reads events off the connection, not when freeglut hands them to us. When several events are read in one batch, the held-key record can jump ahead of the keys still waiting to be handled, so earlier keys may be seen with the wrong modifiers. The held-key record should match each key at the moment that key is handled.

Today every KeyPress and KeyRelease goes through `intercept_keys`, a wire-to-event hook installed with `XESetWireToEvent`. After calling the original Xlib converter, it reads `event->xkey.state` and calls `side.rt->input.held.follow_modifiers` with the Shift, Control and Mod1 bits. Then it checks whether the key is Pause or Break, and if so sends it straight to the key handlers. The modifier correction was put there because the hook sees every key event before freeglut does.

The trouble is when that hook runs. A wire-to-event converter runs when Xlib pulls the event off the wire, and Xlib can read many events in one go and queue them long before freeglut dispatches any of them. So the held-key record is set to the state of the last event read, not the one currently being handled. If the user presses Shift, types a letter and lets go of Shift quickly, the record can already show Shift up (or down) while freeglut is still delivering the earlier events. Keys then get the wrong shifted or unshifted form, or the record flips back and forth. Keeping the correction in step with the handled event is the whole point, so it has to move to dispatch time.

I'll do the correction inside the freeglut keyboard and special callbacks, using `glutGetModifiers`. It is only valid inside keyboard, special and mouse callbacks, and there it reflects the modifier state freeglut took from the event being dispatched, probably the same pre-event state that `xkey.state` carried. A small helper reads the modifiers, feeds Shift, Ctrl and Alt from `GLUT_ACTIVE_SHIFT`, `GLUT_ACTIVE_CTRL` and `GLUT_ACTIVE_ALT` into `follow_modifiers`, and returns the mask. The character callbacks already needed the mask for `key_code_from_character`, so they use the return value. The special callbacks just call the helper first. I prefer this to keeping a queue of states in the hook to match against later events, which would be fragile. The hook then only handles Pause and Break, so I'll rename it `intercept_pause`, update both registrations in `run_window`, and cut its comment down to the Pause and Break part.

Edge cases. When a modifier key itself arrives through a special callback, the state before its own press shows it up, so `follow_modifiers` may clear it just before `handle_key_press` sets it. On release the state still shows it down, then the release clears it. Both end up right. Pause and Break are still taken out at read time and never reach a callback, so no correction runs for them. That differs from their current handling, where the hook corrects modifiers for them too, but I'll leave it alone. Mouse callbacks don't correct modifiers now and won't after this.

Something else to check: whether `handle_key_press` or `handle_key_release` rely on `follow_modifiers` having run earlier in the hook. Since the callbacks now call it right before those handlers, the order per event stays the same.

A test should cover a quick burst handled in order: Shift down, a letter, Shift up, the same letter, each key getting the modifiers that were held when it was pressed. It should also cover Alt released in another window followed by a plain key, which should produce the plain key and not its Alt form.